With a formant ceiling set, the LPC envelope in the spectrum slice does not follow the displayed spectrum. It comes out tilted by the pre-emphasis, so F3 sits too high relative to F1. The envelope should match the spectrum's relative levels whether or not the frame is pre-emphasised.

When a ceiling is in effect, performLPC passes ceiling->preEmphasis to DoLPC. The predictor then models the pre-emphasised frame, and its response carries that high-frequency boost. The FFT shown beside it is not tilted, so in dB the envelope climbs toward F3 where the spectrum falls. Rather than dropping pre-emphasis, which the formant estimates rely on, I want to remove the tilt from the envelope only. For each envelope point j, which is j Hz, I add 10·log10(1 − 2a·cos(2πj/rate) + a²) at the ceiling rate. This is the dB magnitude of the emphasis filter 1 − a·z⁻¹, subtracted. It has to happen before the lo/hi scan so the normalisation sees the corrected curve. Without a ceiling, a is effectively 0 and nothing changes.

In the VowelFormants test I check that the difference between the F1 peak near 700 Hz and the F3 peak near 2600 Hz in r.lpc is within 6 dB of the same difference in r.fft. The ceiling cuts the envelope short, so sliceEnvelopeCurve should also stop drawing past its last point instead of stretching across the full width. A window test pins both: with a ceiling of 2000, the LPC coefficients readout is 10 and the envelope ends at the ceiling column.